When the stock card window refreshes by itself, for example after a sale at the desk, it jumps to the bottom and drops the row the operator was looking at. It should keep the selected row and scroll position, unless the newest line was in view. It should also tell "product deleted" apart from other refusals reliably.

Right now the window decides that the product is gone by comparing the refusal's notice text with StockCard::deletedText(). That ties the behaviour to a message string, when a refusal can also mean a wrong date range. I want StockCard::read to say this directly, so Read gets a productGone flag. It is set where the product row no longer exists, just before the refused outcome is returned. The window then checks the flag instead of the text. Adding that member between outcome and card breaks the early return for a card with no movements, which builds a fresh Read from {ActionResult::ok(), c}. So that path instead sets r.outcome to ok and returns r. Since c is probably a reference into r.card, nothing filled in so far is lost.

On the window side, readCard works out whether the same product is being shown again. showCard then keeps the current index and the scroll bar value when it is asked to keep place. It still scrolls to the bottom if the bar was at its maximum. The test should select row 1, trigger a desk sale and check that the row is still 1. After a deletion, the check label should read the deleted message and the grid should be empty.